When a fitted ARIMA model's description page is opened, it shows only the generic text that every statistical model gets. None of the fitted process is visible: the season length, the autoregressive coefficients (which include the differencing), the constant, the moving-average coefficients and the white-noise variance. Users need these to understand and check the forecast. Once the model is fitted, its description page should list every coefficient, numbered from 1, along with the season length when there is one. No template placeholders should be left in the output, and the page must fit within the buffer size the model reports.

At present KModelARIMA does not override DescriptionPage, so the base KStatModel description is used whether or not the model is fitted. The fitted state already holds what is needed: m_combinedAr holds the AR polynomial with differencing folded in, and there are also m_ma, m_constant, m_whiteNoiseVariance and m_seasonLength. The model reports the AR and MA orders through GetAROrder, GetMAOrder and m_diffOrder. The plan is an override that falls back to the base page when the model is not fitted. Otherwise it loads an HTML template, either a seasonal or a non-seasonal one depending on m_seasonLength, and fills the placeholders using the helpers from PageText.h.

Each AR and MA term becomes one HTML row. I keep the row templates as constants in an anonymous namespace and use a single helper that loops over the coefficients, numbering from 1. That works better than putting repeat markers in the HTML file, because the count is only known at runtime and the fill helpers replace placeholders with fixed values. The number of AR rows is m_diffOrder plus the AR order, capped at m_combinedAr.size(). This way a mismatch in the combined array can never read past its end. The seasonal length placeholder is filled only when the seasonal template is used.

PageBufferSize also has to grow, since the page length now depends on the number of coefficients. I add a fixed allowance of 10000 plus, for each AR, MA and differencing row, the length of the AR row template and a 1000 margin on top. Using the AR template length is enough because the MA template is about the same size and the margin covers the formatted numbers. The header must declare both overrides, and the two HTML templates must exist next to the other page files. Their exact placeholder names still need to be checked against the names used here.

The test fits the model on a 120-day AR(1) series and renders page 3. It checks that no '%' remains and that "autoregression coefficient" appears exactly diff order plus AR order times. It also checks that "moving average coefficient" appears exactly MA order times and that the page length stays within PageBufferSize(3).